In the Ohmra calibration window, buttons are switched on and off in scattered places. A click handler runs even when its button should not be available, so the tests simply force buttons on. A reset restores whatever flags happened to be set. Worse, parameters the meter refuses can still end up in the calibration file. The window should enforce the real order: parameters written, then calibration info read, then the date written, then Save. Reset should keep what was earned. Only values the meter actually accepted, and the real date, should be saved.

Right now the enabled state of each button in the calibration window is set by hand inside the handlers. For example, BitBtn_read_paraClick turns on BitBtn_write_para itself, and BitBtn_read_defaultClick does the same. None of the handlers checks whether it should run at all. The tests rely on that: they call BitBtn_write_cali_data->setEnabled(true) or BitBtn_save->setEnabled(true) and then invoke the click directly. So nothing pins down that Write Cali date is reachable only after the parameters are written and the info is read, or that Save comes only after the date went through. The reset test even starts from a state the user could never reach, with Save on and Read Cali data off, and checks that reset restores exactly that.

I want one place that decides what is allowed. That place is the calibration progress plus whether an action is currently running. Every button is derived from it, and every click handler returns early when its control is not allowed. Wrapping each action in a runner that marks the window busy, and on an exception closes the date entry, stops the timer, hides the progress bar and goes back to idle before rethrowing, means a time-out leaves the window usable. I could keep patching individual setEnabled calls, but that is exactly how the flags drifted apart. A guard inside the handler also has to stay, because a direct call, as in the tests, bypasses the disabled widget.

That guard is why the tests cannot keep forcing flags. Setting the widget enabled no longer makes the click go through, because the decision reads the window's state, not the button. So the fixture gets two helpers that walk the real chain. The first writes the parameters, reads the calibration info, asserts the date button is on and clears the memo. The second also enters day 5 and "11.09", writes it, and asserts Save is on. Because the unlock sends its own commands, the month test has to count relative to what was already sent and check the last command, "A02A00010AFF080C09", instead of assuming a single command. The timeout test must unlock before lowering the read timeout to 400, so only the date write runs into the silence.

The parameter bug follows from the same idea. Para should take the new values only once the meter has accepted the write. So when k0 is set to 70000 and the write is confirmed with Ok, Para.k0 must remain 200. Save stays available for the earlier, accepted state. The saved file must contain the nine defaults of 200 and no trace of 70000, and Save turns off afterwards. To drive that without a modal dialog, the save dialog needs a replaceable hook that a test can point at a file path.

The reset test then checks two ends of the chain. From a fresh window, reset shows "Wait 5 Sec." and "OK", sends one reset, and leaves Save and Read Cali data off with Exit on. After the full unlock, a reset keeps Save, Read Cali data and Write Cali date enabled. The save test now goes through the real chain too, so the row it checks includes the date and version actually read from the simulated meter, probably "08.12.2009" and "1.02", instead of empty fields.

The main window gets the same treatment in its own tests. Init stays available after a NAK so the user can retry. Save stays off after an aborted measurement, and a stray Save click opens no comment entry. I still need to look at whether any other handler in the calibration window sets flags directly and should move into the derived state.